The readings-chart test keeps its own helper for parsing a log text and failing the test on a parse error. Other chart tests need the same check, and copying the helper into each of them would let the copies drift apart. The helper should live with the shared plot test support, so every test parses logs the same way. While this file is being touched, it should also get shorter: small one-use helpers and temporaries can go. The golden charts must come out exactly as they do today, including the noisy data drawn from the random engine.

Right now this test file defines `ParseOrDie` in its anonymous namespace. It calls `ParseReadingsLog`, expects `LogReadResult::Ok`, and streams the parser's message into the failure. `MatchesTheGoldenCharts` uses it on every case. Other tests that build charts from logs would need the same thing, so the helper belongs in the shared test support header next to `BuildLogText` and `SvgPoint`. There it has to be `inline`, because several test sources can include the header. Once it is in the header, the local copy has to go, or the two will clash. I'll keep the comment on it short: a log that does not parse fails the test.

The rest is tightening, and none of it may change the generated text. In `MakeNoisyRows` I fold the `nominal` temporary into the `snprintf` argument. The compiler may now order the `atof` and `random()` calls differently, but `atof` does not touch the engine. So each field still consumes one `random() % 601` draw in the same row and field order, and the digits stay the same.

In `MakeEventsLog`, the loop that places each event and then steps `at` by 3 below 57 and by 5 from there can be written as one statement with `std::exchange`. That call hands back the old index and stores the next one, computed from the old value. This keeps the same rows: 3, 6, …, 57, then 62, 67, and so on. It needs `<utility>`. I'll add a short comment saying "every third row, then every fifth" so the stepping rule stays readable.

`NoisyThenOneMore` has a single caller, so it becomes an immediately invoked lambda inside the `kCases` table. Its explanation, many rows to a pixel column and then a last row most of an hour later, moves onto that table entry. The lambda does the same work: 400 noisy rows with seed 7, the last one pushed 3000 seconds later, built with the default count. A named function would be easier to step through in a debugger. But a table entry that shows its data inline reads better here, and the lambda is still only three statements.

In the shared header I also compact `TestRow::Set` and `SvgPoint` onto single lines, with no change in behaviour. What pins all of this down is the existing golden comparison. `chart_events.svg`, `chart_noisy.svg` and the others must still match byte for byte. Any slip in the event positions or the noise would show up there at once. I'll also check that the other test sources that include the support header compile without a duplicate `ParseOrDie`.